The erf and exp tests include accuracy sweeps that compare our portable results with the platform's `std::erf` and `std::exp` evaluated in `long double`. These sweeps make pass or fail depend on the host C library and on how wide `long double` is, not only on our own code. They also mostly repeat coverage that the bit-exact reference checks already give. I want these unit tests to check only behaviour that is deterministic and owned by this library. Each test name should say what the test actually covers.

Today `TEST(Erf, SpecialValuesSymmetryAndAccuracy)` and `TEST(Exp, SpecialValuesRangeAndAccuracy)` each end with a loop. The erf loop steps x from 1e-3 to just under 6.5 by 0.00731. The exp loop steps x from -745.0 to just under 709.7 by 0.3791. Each loop asserts `within_1ulp(got, std::erf/std::exp((long double)x))`. That helper treats the `long double` library value as the exact answer. It then checks that the value, rounded to double, lies between the neighbours of our result.

That assumption does not hold everywhere. Where `long double` is the same as `double`, the "exact" value is just the platform's double result, and that libm may itself be off by an ulp or more. Where `long double` is wider, the test still trusts a third-party implementation that we do not control. Either way, the check measures the host library more than ours. The important property is the bit-exact output, and the parameterised `ErfExpNormCdfBits` reference table already pins that down. The comment below about result bits over every erf band and exp's finite range suggests broader bit coverage exists as well. I should confirm that coverage reaches the same ranges before I drop the sweeps.

I could loosen the tolerance or guard the sweep by `long double` width. Both options keep a platform-dependent assertion and add conditional logic for little gain. Removing the sweeps is cleaner. After that, `within_1ulp` has no callers and should go too, so no unused helper is left behind.

The rest stays as it is. Erf keeps the NaN check, the signed-zero and infinity results, and the odd-symmetry checks at each band edge and its neighbours. Exp keeps the NaN check, the overflow and underflow thresholds including `denorm_min` at -745.1, and the finite result at `o_threshold`. I rename the tests to `SpecialValuesAndSymmetry` and `SpecialValuesAndRange` so the names no longer promise an accuracy check. No new test is needed. What must keep passing is the exact-bit reference suite, which is now the single arbiter of numeric correctness.